A device whose firmware version unlocks extra modes gets refused when it replies in one of those modes. An example is a QL-R25B in "Meter" mode. Its info reply is rejected as "mode outside the mode list", so connecting never finishes. Replies in a mode that only the firmware version offers should be accepted, both from the info reply that carries the version and from later data replies.

Today HandleFrame judges the mode digit against ModeListFor(type) whenever we are connecting or the slot's ModeList is empty. Otherwise it uses s.ModeList. That plain per-type list ignores the firmware version. An info frame (FrameKind() == 1) carries the version in Pair(9), and the version rules can add entries such as "Meter" for type 25 at version 310. So the info reply that would build the larger list is itself refused, because it is checked against the smaller one. A data frame sent before the version is known should still be refused, and the device should stay connecting.

I will add a ModeListFor(devType, fwVersion) overload. It builds a scratch SlotState and runs ApplyVersionRules on it, so the check reuses the existing rules instead of duplicating them. For info frames I pass f.Pair(9). For the other cases on that branch, connecting or an empty ModeList, I pass s.FwVersion. A test should pin down the sequence: a data frame in mode 1 is refused while connecting, an info reply with version 310 completes the connect with ModeList {"D-CC","Meter"}, and a later mode-1 data frame yields a sample with no errors.